The call path keeps per-attempt facts on the shared session. The flags saying a request was too large or a session key needs renewal, and the current login/connection that the procedure call reads, all live there. Concurrent or nested calls can therefore see each other's flags, and a caller has to prime and reset session fields by hand. Each call attempt should own its own target, login and outcome flags, and the tests should check those per attempt.

Today CallProcedure gets the session from CurrentSession and the server from a thread-local set by ScopedCallServer. It looks the login up through session->currentConnection and session->currentLogin. It reports refusals by setting session->requestTooLarge or session->renewKey. The tests mirror this. They write currentLogin[1] and currentConnection in SetUp, clear the two flags before each case, and read them back from the session afterwards. Because these are session-wide fields, one call's refusal is visible to anything else sharing the session, and it stays there until someone resets it.

I'm replacing the thread-local server pointer with a pointer to a per-attempt state holding session, server, info and login. The refusal flags move onto that state. A scoped guard installs it and restores the previous one, so nesting still works. I'm choosing this over passing extra parameters through the stubs because the generated stubs call CallProcedure with a fixed signature.

The engine's call loop has to build this state per attempt, and the stub test needs the same rewrite as this one. Each case gets a fresh state, so no manual reset is needed. The tests should pin that requestTooLarge and renewKey land on the attempt for each outcome, and that nothing is sent when the request is refused.